The open-bar tests talk to the menu system through short legacy string keys like "allfiles", "imgfiles", "refrex", "favdir", "oneclick", "autohide" and "tools". These names are cryptic, and a typo in one only shows up when a test fails at run time, if at all. The menu layer is moving to typed menu items. These tests should name menu items the same typed way, so the compiler catches mistakes and the intent reads clearly. The coverage and expected behaviour of every test should stay exactly the same.

Right now this test file identifies menu items by string. It has a `fileTypeItems` QStringList of keys such as "allfiles", "bmpfiles" and "userfiles". `checkedFileTypes()` returns a QStringList through `checkedOf`. Commands go through `form->runCommand(QStringLiteral(...))`, checks through `form->menus.checked(...)`, and `setChecked("autohide", true)` sets state. The popup assertions read the first signal argument with `toString()` and compare it with "tools". The table-driven case struct stores the item as a `const char *` and wraps it in `QLatin1String` when running the command.

The need comes from the menu API taking a typed `MenuItem` rather than free text. The sibling fixtures for movement, layout and Form1 are being moved over the same way. Their shared helpers, `checkedOf`, `zoomItems` and `checked`, now deal in `MenuItem` lists, so this file has to follow or it won't compile against the fixture. Mapping the old keys onto readable enumerators also documents what each test exercises. "refrex" becomes `Refresh`, "favdir" becomes `SetFavoriteFolder`, "Start"/"pause" become `SlideshowStart`/`SlideshowPause`, and "tools" becomes `ToolsMenu`.

I could keep the strings here and convert at the call sites. That would leave two vocabularies and hide typos again, so I'll switch fully. I'll add `using menus::MenuItem;` next to the other using-declarations. I'll make `fileTypeItems` a `QList<MenuItem>` and have `checkedFileTypes()` return `QList<MenuItem>`. In the `Case` struct the `item` field becomes `MenuItem`, so `runCommand(c.item)` takes it directly. The expected checked list becomes `QList<MenuItem>{c.item}`. The order of `fileTypeItems` has to keep matching the old string order, because `checkedOf` probably preserves the input order. Each case expects a single checked item, but order still matters for consistency with the other fixtures.

The popup signal needs care. `popupRequested` carries the menu as a QVariant argument. With typed items I read it via `value<MenuItem>()` and compare it with `MenuItem::ToolsMenu`. For that to work, `MenuItem` has to be registered as a metatype. The signal side must also emit the enum rather than a string, or `value<>` quietly returns a default and the test fails. I need to confirm both in the menus and Form1 code. gtest printing of `QList<MenuItem>` on failure may need a printer or will fall back to bytes. That only affects diagnostics.

Other things have to change with this. `Form1::runCommand`, `menus.checked` and `menus.setChecked` need `MenuItem` overloads, and the fixture's `checkedOf` must accept and return `QList<MenuItem>`. String literals in other tests that still hit these APIs have to move too. Strings that are not menu keys stay as they are: `fileTypeKey` values like "bmp", "img" and "all", file names, and dialog patterns.

The tests should pin down the same behaviour as before, under the new names. Each fixed file type filters the list, checks only itself, sets the right `fileTypeKey` and keeps or clears the selection. Re-running the checked item or picking a type during a paused slideshow changes nothing. User-defined files prompts and cancels correctly. Refresh survives outside changes and a vanished folder. The favourite-folder answers still apply. One-click folder change works, and right-clicks on both lists raise the tools popup. The expected values carry over exactly; only the identifiers change.